When the mixer itself moves a fader, the buses linked to main do not always follow as they do when the operator moves it. A bus shown as linked whose flag is not exactly 127 stays put, and AUX1-AUX2 are skipped on a bulk fader update. Every linked bus should follow the main fader the same way, whoever moves a fader.

Right now there are two meanings of "linked". The UI code (the MainWindow, MainView, SelectView and ChannelEditor views) and applyMainLink treat any nonzero mixEditFlags entry as linked. But followsMainFader requires the flag to equal MixEditFollows (127), and the mixer paths go through applyMixEditStep, which uses it. The push path covers all MixBusCount buses. The bulk fader path passes 8, so only SUB1-SUB8 are covered. ParameterTable::pushed also uses the strict test when it chooses which channels a main-fader push touches. A bus whose flag is nonzero but not 127, for example a value loaded from elsewhere, therefore looks linked but ignores the mixer's moves.

I want one predicate: a flag that is not 0 means linked. I will put the ratio, clamp and truncate logic inside applyMainLink, and have both mixer paths call it instead of applyMixEditStep. I will remove applyMixEditStep and followMainFader, and point every caller that compares the flag directly to the predicate. I will also rename the constant, since 127 is now just the value the operator's action writes. The clamp still has to turn a NaN value into 0 and cap the result, an inf one included, at 250. After a push, a linked bus's own pushed value gets overwritten by its ratio times main, the same as an operator move.

Tests should cover these cases. A bus with flag 1 follows a pushed main fader. AUX buses follow a bulk fader update. A NaN ratio gives 0, and a huge ratio gives 250.